A reading's output gives the Sun and the Ascendant only as truncated compact text such as "27 Can 59". Nothing says which engine produced them, and the exact longitudes behind the text are lost. That makes it hard to compare the classic and precise engines, or to check one reading against another source, especially from a batch.

The JSON reading, both the per-row batch output and the single-chart object, should name the engine as "classic" or "precise". It should also give the sidereal Sun and Ascendant longitudes in degrees. The plain-text reading should mention the engine only when it is the precise one, so existing classic output stays unchanged.

This file writes a reading three ways, and the two JSON forms need the same change. ReadingJsonWriter::Append builds the JSON text by hand, appending "name", "sun", "ascendant" and then the "points" array. ReadingJson builds an ordered_json object with the same members. WriteTextReading prints Place, Sun and Ascendant lines and then the five points. The Reading struct now carries `engine`, `sunLongitude` and `ascendantLongitude`, but none of the writers uses them. The documented schema puts the three new members between "ascendant" and "points", so I insert them there in both JSON paths.

For the numbers, I round to six decimals of a degree, which is under 0.004 arc-seconds. That is finer than either engine's accuracy, and it avoids dumping long doubles with noise that would make outputs hard to diff. I use std::round on degrees times 1e6. One edge case: a value just under 360 can round up to exactly 360, so I fold it back into the range by subtracting 360.

The streamed writer and the object writer must produce the same bytes for the same reading. I put the three members in one helper, LongitudeMembers, for the hand-built text. It serialises each rounded value through nlohmann's dump, the same formatting the ordered_json path uses, and writes the engine name with the existing AppendJsonString. The object path assigns the same rounded values directly. I could instead have made the streamed writer serialise a full ordered_json object, but that throws away the reason it exists, which is to append cheaply.

The text output adds an "Engine:" line only when the engine is Engine::kPrecise, so classic text output and anything that compares against it stay the same. Tests should check that the streamed JSON and ReadingJson match byte for byte, and that the members appear in order. They should also cover the rounding, including the case that rounds to 360 and folds back to 0, and check that classic text output lacks the Engine line while precise output has it.